Two statements in the database repair and sort tools run past the column limit that the formatter enforces. One is the EditNames call in RepairDatabase. The other is the TLowerNames declaration in SortGames. The other sources are being brought into line with the same formatting rules at the same time. This file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this file overflow the column limit. In RepairDatabase, the saved status comes from db.EditNames, which takes a lambda that fills players, tourns and sites with placeholder names. The whole call opens on one overlong line. In SortGames, three TLowerNames objects are declared in one statement, and that statement is too wide. The cause is only layout. The other sources are being reformatted to the same width, and there the opposite also happens: some previously wrapped signatures, such as EditNames and ReadBytes, are joined back onto one line. That suggests the column limit changed, probably a wider one. This file now has to follow the formatter's breaking rules.

I break after the equals sign for saved and indent the lambda body under the continuation. For the declaration, I wrap sites onto a continuation line. I do not split it into three separate declarations. That would read fine, but it would stray from what the formatter itself produces, and the next format run would disagree with it. Nothing semantic moves. The fill calls, their prefixes such as "Player#", the messages, and the sites flag stay exactly as they are. A test therefore has nothing new to pin down. The existing repair and sort tests should pass unchanged, and a format check over the file should come back clean.